A stored weighing row holds only the model, weight, verdict, operator and time. The standard value and upper and lower limits that were in force at judgement are lost. Anyone auditing a record later cannot tell what it was judged against. Each row should carry those three values, left empty when the entry is not a number.

In this file the recorder takes rows shaped like WeighingRecord, which has model, weight, verdict, operatorName and time. The record now gains optional standard, upper and lower fields, plus lot, station, seq and link, so something has to fill the limits from the screen. The limits sit in the Et1, Et2 and Et3 text fields. The model comes from ComboBox1 and the weight from Edit2. I am adding a free function, recordOf, that reads a StationHost and builds the row, all but lot, station, seq and link. That way every verdict path, whether counted or over or under, produces the same shape instead of each caller assembling fields by hand.

The limits go through NumberText::parseFloat into std::optional<double>. Blank or malformed text is then stored as absent rather than as zero, which would look like a real limit. Weight keeps the existing toFloat conversion. Callers that build records still need a look so they use the new function. Tests should check that numeric Et1 to Et3 text fills the limits and that empty or garbage text leaves them unset.